The export command can only write a SQLite file or a directory of CSV files. People who keep their data in PostgreSQL have to convert one of those by hand. Export should also be able to produce a PostgreSQL load script, one table per source table, written to a file or to standard output with "-". Exactly one output kind is chosen per run.

Today ExportCommand accepts exactly one of --sqlite and --csv. It checks this by comparing o.sqlite.empty() with o.csv.empty(), and it checks that whichever one is set does not land inside the database directory. A third target, --postgres FILE, makes the two-way comparison wrong. I'll count the empty options instead and require exactly two of the three to be empty. The usage message has to name all three. I then pick the one target that is set for the Inside check, but skip that check when the target is "-", since standard output is not a path. The Options field, TakesValue, ParseOptions and the usage text in Commands() all need the new option too.

For the output itself I'll follow the SQLite pattern rather than the CSV one. OpenPostgres returns a DatabaseSink, or null after reporting an error, in which case we return 1. We run Export and then call Commit. A failed commit returns 1 even if the export succeeded; otherwise Export's status is passed through. PostgresSink itself still needs writing, and its escaping of text and note bodies needs a careful look. Tests should pin down the following. Giving zero or two targets is a usage error. --postgres into the database directory is rejected. "-" is accepted and writes the script to stdout. A commit failure gives a non-zero exit.